A connected device's unique ID is not reliable. Outside the bootloader it can come from whatever currently answers on the device's HID path, and that path may now belong to a different unit. A device first seen without a serial number also never picks one up later. The ID should come from what the device itself knows, so it stays stable across reconnects and devices are not mixed up or lost.

Today `uniqueID()` returns the hardware location path in bootloader mode and `serialNumber()` otherwise. The comment in `setConnectionState` says the identity "may come from the device", which is why it is read before `m_bridge.close()`. So the ID probably goes through the open HID handle. After an unplug, or once `updateDescriptor` swaps `hidPath`, that handle or path may point at another device. The warehouse would then file this device under someone else's serial number.

My plan is to build the non-bootloader ID only from the stored descriptor, passing `serialNumber` and `hardwareLocationPath` to a shared `DeviceIdentity::uniqueId` helper. The helper probably falls back to the location path when the serial number is empty, so a device without a serial number still gets a usable key. The bootloader case stays as it is. In `updateDescriptor` I adopt the incoming serial number only when the stored one is empty. A later descriptor with a different serial must not rename an existing device. The ordering note in `setConnectionState` becomes obsolete, and only the part about the handle is kept. The warehouse side needs to re-key the device by `uniqueID()` after `updateDescriptor`, not before, outside bootloader mode. The other `PeltraxDevice` variant gets the same treatment.

Tests should pin down four things:
- `uniqueID` is unchanged after `hidPath` is reassigned.
- A device first seen with an empty serial number adopts the serial from a later descriptor.
- A serial number that is already set is never overwritten.
- Bootloader mode still yields the location path.